In the number search window, the sequence grid on the "Grafico" tab is filled while that tab is hidden, usually after ELABORA. When the user opens the tab, the grid does not show its latest rows. It should, after every search, even if the user scrolled it back up in between. Also, when the results are cleared (for example a search with no numbers), the sequence grid and the chart still show the previous search. They no longer respond to clicks, so they should be emptied along with the other results.

Today CreazioneGrafico fills fgNu_ and then calls setRigaInCima with the last row, whatever the grid's visibility. The grid lives on the "Grafico" tab, which is normally hidden when ELABORA runs. A hidden widget has no real viewport height, so scrolling it does nothing useful. When the tab opens, the grid shows its top rows instead of the end of the sequence. The other problem is in SvuotaRisultati. It clears the labels and the sorti table but leaves sequenza_, fgNu_ and the surface alone. A cleared search therefore leaves a stale sequence and chart on screen, and a click on them refers to data that no longer exists. Elabora clears sequenza_ on its own, but only on that path.

I'll add a pending-scroll flag. The scroll itself goes into a small ScorriSequenza helper, which resets the flag and scrolls to the last row. CreazioneGrafico sets the flag and scrolls at once only if fgNu_ is visible. An event filter installed on fgNu_ catches QEvent::Show and runs the pending scroll then. I prefer this to scrolling on the tab-change signal because it follows the grid's own visibility, whatever shows it. The flag makes it a one-shot, so the user's own scrolling afterwards is left alone until the next fill. The filter must still pass through to QWidget::eventFilter. In SvuotaRisultati I'll clear sequenza_, set fgNu_ to one row (the header) and give the surface an empty list. The clear in Elabora then becomes redundant, since SvuotaRisultati probably runs first; that ordering needs a check. The header needs the eventFilter override and the new member.

Tests should cover two things. First, after a no-numbers search, FgNu has one row and Picture1's list is empty. Second, with enough draws (300 rows) the grid is filled while the tab is hidden, and opening the tab puts the scrollbar at its maximum. That must hold on a second run too, after the user has scrolled back up.